Setting up lights for an object is expensive because every light in the frame pays for a square-root distance, even though most lights are far out of reach. Lights beyond range should be rejected cheaply, while the chosen lights and their order stay as they are today.

In CLightWare::SetLights, each light gets a full distance: the square root of the squared offset, divided by m_Lights[i].distanceScale. Only then is it compared against radius plus l.Range, and lights with a non-positive Range are skipped. Since most lights in a frame fail that test, the square root is mostly wasted. My plan is to compare the squared offset against the square of (radius + Range) × distanceScale first, and to take the square root only for lights that pass. The rejection still uses the !( < ) form, so a NaN offset is still dropped, and Range <= 0 is still excluded.

I keep the original test on d after the square root. Rounding can make the squared test let through a light the old comparison rejects, and the re-check drops it again. The key d / Range, and so the sort, are unchanged. Squaring reach assumes distanceScale is positive, which I still need to confirm. A test should cover lights just inside and just outside reach with distanceScale set to something other than one, plus zero-range lights, and check the selection and order.